Reading a length-prefixed text from a damaged stream can still allocate about a megabyte more than the stream actually holds. Long intact texts also grow in fixed one-megabyte steps, which means many reads and repeated buffer growth. The allocation should stay proportional to the bytes that have really arrived, and long texts should load in far fewer steps.

Today `readBytes` fills the string in pieces of at most `kReadPiece`, which is 1 MiB, or whatever remains of `length` if that is smaller. A corrupted length therefore costs up to 1 MiB of allocation before the short stream is noticed, even when only a few bytes follow. An intact text of many megabytes grows by the same fixed step every time, so the number of reads and resizes rises linearly with its size. Shrinking the constant would reduce the waste but make the large case worse. Raising it would do the opposite.

I intend to let each piece match what has already arrived, with a 64 KiB floor for the first piece and a cap at the remaining length. The buffer then roughly doubles, so over-allocation never exceeds about the size of the data actually received (or the floor), and the number of reads grows only logarithmically. Texts up to 64 KiB still take a single read. Tests should check three things: a huge claimed length over a short stream fails, an intact text of several megabytes round-trips byte for byte across piece boundaries, and a text of exactly the first piece's size reads correctly.